When an exclusive writer has mapped a file for writing, every append past the current end still costs a system call through the descriptor. Only overwrites inside the existing length go through the mapping. Table appends are the common case, so the mapping barely helps where it matters most. Appends should normally be plain memory copies as well. The file must still look exactly as long as what was written, both to readers in this process and after a normal close. A writer killed mid-way must leave nothing that a later open could take for a record.

Today `writeex` copies into the mapping only when `mapped_for` holds, and that needs `offset + size <= map_size_`. `map_size_` is kept no larger than the file's real length, so any write that reaches past it falls back to `write_fully` and only then raises `map_size_`. `readex` works the same way. The upshot is that each appended record is a `pwrite`. The mapping already reserves `map_reserved_` bytes of address space, so the pages exist for any offset below that. The only thing missing is file length behind them.

The obvious alternative is to `ftruncate` up to each new end before copying, but that is still one system call per append. Instead I want to take blocks ahead in pieces with `fallocate`, so that most appends land inside an already-allocated tail. The piece is at least 64 KiB, or a sixteenth of the current physical size when that is larger, so growth stays geometric. The target is capped at `map_reserved_`. If the cap falls below the needed end, or `fallocate` fails (no space, or no support), `grow_to` returns false and the write goes through the descriptor as before.

This means splitting one number into two. `map_size_` becomes the logical end, the end of what was written, and `physical_size_` becomes the file's actual length including the blocks taken ahead. Reads through the mapping must stop at `map_size_` and return a short count, never the zeros beyond it. `get_size` must report `map_size_` while the object is mapped and exclusive, instead of calling `fstat`. `truncate` sets both sizes once the cut succeeds. After a descriptor write, `physical_size_` must not stay below `map_size_`. `map_writes` starts both from `st_size`. The old check splits too: `mapping_usable` only asks whether the range fits the reservation and the object is not shared, and the length question moves to the callers.

The surplus must disappear whenever others can see the file. `unmap` should `ftruncate` back to `map_size_` when the object is not shared, so a normal close leaves the exact length. When a second object joins in `FileHoldings`, the users turn shared and fall back to the descriptor. At that point the tail taken ahead would look like real file content to them, so the join must trim before setting `OPEN_SHARED`. The join can happen on another thread while this object is mid-write, so the sizes and the mapping pointer need a mutex. It has to be mutable because `get_size` is const. `get_size` checks `map_` once without the lock and again under it.

A writer killed before closing leaves zero bytes behind its last record. The table layer will probably need to accept such a tail: cut it on a writing open and skip zero-led records past the count on a read-only open. That relies on no record beginning with a zero byte, and it still needs checking in the table code. Every other unexpected tail should still be refused.

Tests should pin down the in-process picture after a write across the end: `get_size` is 11 while the file on disk is at least that long, and `readex` of a larger buffer returns 11. After close the file should be exactly the written bytes, including after a truncate and a write with a gap. A killed child that wrote past the end should leave its bytes followed by nothing but zeros.